The application and processor tests each carry their own copy of the loop that sets every key and checks its display, stored and numeric answers, so the two copies can drift apart. The link code is dropping its private names for the "health unset" value and the from-attribute direction in favour of the shared enumerators, so the tests must use those. The application's inactive-mode test should also begin from a genuine active request, so that asking for inactive is a real change rather than a possible no-op.

In the application test `KeysAnswerInAllFourForms`, a local `Row` struct and a loop call `SetParam`, then check `GetParam`, `GetParamRaw` and `GetParamValue` for each key. The processor test has the same struct and loop. I am moving both into the shared test fixture header as one row type and a templated checker that takes a span of rows. Any object with those four methods can use it, the app and `*p` alike. The rows stay as they are, and the decimal-mark check after the loop stays in the app test. I chose a template over a base-class interface because the app and the processor have no common parameter base that I want to rely on in tests.

The link header is losing `kLinkHealthUnset` and `ldFromAttribute`. The processor code and the link tests are moving to `lhUnset` and `ldFromAttr`. In the inactive-mode test I assert each processor's `IsAliveLink->LinkHealth` after `SetReqMode(cmInactive)`, so that assertion has to name `lhUnset` too. Otherwise this file stops compiling.

In the same test, the app's requested mode is never set to active before the inactive request. `SetReqMode` probably skips or behaves differently when the request does not change. If so, the test might pass without reaching the path that stops processors, clears `kpipr`, resets link health and keeps fault statuses. I will set `app->ReqMode = cmActive` before clearing the journal, so the inactive request is a real transition. The test should still confirm that `ActMode` becomes inactive, each processor leaves OPC mode with `kpipr` at 0, link health reads as unset, `p1` keeps status 4, and `p2` goes to 0.